A mistyped TLS mode or TLS-verify value in the SMTP element passes `-check` silently today. The mistake only shows up later, when an e-mail action fails, and then with wording unlike the other findings. `-check` should report a bad `tls` or `tlsverify` value at the attribute's line and column, counted as an error. Valid attributes such as `CAfile` should not be flagged. Both `-check` and the e-mail failure should use one clear wording, so that what the checker reports matches what the running service says.

Today `-check` looks at the SMTP element only as far as the port goes: it reports `port 0` as out of range (1 to 65535) at the attribute's place. The `tls` and `tlsverify` values are first looked at when an e-mail is about to go out. There the messages read "tls … is not none, starttls or implicit" and "'perhaps' is not a valid boolean value". A config with `TLS="ssl"` therefore checks clean and breaks at runtime. I want `-check` to validate both values with the same rules the e-mail path uses, and to share the wording. The wording becomes `tls "ssl" is not one of NONE, STARTTLS, IMPLICIT` and `tlsverify "perhaps" is not true or false`. Reusing one parse for both paths, rather than a second copy of the rules in the checker, keeps them from drifting apart. The e-mail tests then also need the new texts.

The edge cases are attribute names written in another case (`TLS`, `TlsVerify`) and the empty `tls=""`, which must still be an error. `CAfile` must be accepted without an unknown-attribute warning. In the check test, the SMTP line gains both bad values and a `CAfile`. It should pin each error to its attribute's start, at (15,33) and (15,43), next to the existing port error. It should also pin the totals, moving from 10 to 12 errors while the warnings stay at 8.